The option-parsing code keeps its own helpers for ASCII case-insensitive comparison and suffix checks. Another part of the app has a separate hand-written test for a ".DNG" ending. The alignment, resize and exposure methods are also set through bare numbers such as 1, 4 and 5, so a reader has to look up what each one means. The case-folding rules should be defined in one shared place so every caller agrees. Method choices should read by name rather than by magic number, which makes the pixel-shift and min/max blend defaults easier to check and harder to get wrong.

Right now the option parser defines three free helpers near the top of the file: lowerAscii, equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase. lowerAscii folds only 'A' to 'Z'. The other two build on it. findOption uses them for keyword lookup, the highlight-mode option uses them to recognise "shadows", "perchannel", "full" and "default", finishParsing uses them to decide whether to append ".DNG" to the output path, and wildcardMatch uses lowerAscii for its per-character comparison. The merge setup elsewhere has its own endsWithDngIgnoringCase, which uppercases the last four bytes and compares them to ".DNG". It does the same job written differently, so there are two definitions of "ends with .DNG, any case" to keep in step.

The plan is to move these helpers into the platform path utilities, next to joinPath, and give them one documented contract: only 'A' to 'Z' fold, and every other byte compares unchanged, so UTF-8 names behave predictably and match the C locale. lowerAscii can be an inline function in the header because it is trivial and sits on the inner loop of wildcardMatch. I also want a containsIgnoringAsciiCase there, returning false for an empty pattern, and a pathStem helper while I am in that header. Both help other callers, not this file. I considered keeping local copies and only deleting the duplicate in the merge code. But having the parser own a general string utility is exactly what led to the second copy, so the shared header is the better home. The parser's calls become platform::-qualified. I am not adding a using-declaration, because it would hide where the function lives.

The magic numbers have a similar cause. ZaffrelCtx stores alignmentMethod, resizeMethod, exposureMethod, demosaicMethod and deghostDistFn as plain int32. Only the blend modes have named constants, and those sit after the class, so the class defaults cannot use them. I will move the blend enum above the class and add anonymous int32 enums for the alignment, demosaic, exposure, distance and resize methods. I keep them unscoped rather than using enum class, because the fields stay int32 and the option parser still stores user-supplied numbers straight into them. A scoped enum would force casts everywhere and change nothing about how values are parsed. In finishParsing, the pixel-shift branch then reads as kResizeNearest, kAlignCorrelation when aligning and kAlignPixelShiftTable otherwise. The min/max blend path sets kExposureExif. The values stay 1, 5, 4 and 1, so behaviour is unchanged. The class defaults keep their numbers under names: 3, 4, 3, 7 and 3.

There are edge cases to preserve. endsWithIgnoringAsciiCase must return false when the text is shorter than the suffix, as both old versions did. The old merge helper uppercased and the new one lowercases, but for the ASCII bytes of ".DNG" the result is the same. wildcardMatch has to keep byte-wise folding so that multi-byte UTF-8 sequences still match only exactly.

Beyond this file, the merge setup needs platform/paths.h included and its local helper deleted. Its comparisons against 1 to 5 in alignment dispatch and in demosaicForComparison should also use the names. Other consumers of these method numbers probably exist and still need a look, so that no literal is left meaning a method.

Tests should pin down the following. equalsIgnoringAsciiCase accepts mixed-case keywords and rejects strings of different lengths. Non-ASCII bytes are not folded. endsWithIgnoringAsciiCase handles ".dng", ".DnG" and strings shorter than four bytes. containsIgnoringAsciiCase is false for an empty pattern. A pixel-shift parse still yields resizeMethod 1 and alignmentMethod 5 or 4 depending on align.